The docking tab window now sits in the main frame, but the Tools menu's Search Library and Search for Music File commands do not open its search tab. Those commands should bring the search tab to the front in the matching mode, keeping whatever text is already typed. Closing a library should disable the search tab, because a library search has nothing to work on.

CreateDockingTabs builds m_wndDockingTabs and docks it on the left, and it stops there. The tree in the tab window is never handed to the frame as its library tree, so m_pLibraryTree in OnFileCloseLibrary probably stays null for it. Nothing routes ID_TOOLS_SEARCH_LIBRARY or ID_TOOLS_SEARCH_FOR_MUSIC_FILE to the tab. OnFileCloseLibrary also only carries a comment where the search tab should be disabled.

I'll call SetLibraryTree with the tab's m_wndTree once docking succeeds. I'll add two afx_msg handlers, declared in the header and wired in the message map, and each one calls ShowSearchTab with searchLibrary or searchDisk. Another option is to let the test call ShowSearchTab directly. Going through the command message is better because it tests the menu path users actually take. In OnFileCloseLibrary I call EnableSearchTab(FALSE), but only when m_wndDockingTabs has an m_hWnd, since docking can fail or a library can close before the tab window exists. The test should send ID_TOOLS_SEARCH_FOR_MUSIC_FILE to the frame and check three things: the search tab becomes active, the location control is visible, and the field control is hidden.